Giving a page back to the page cache can allocate from the C++ heap. When the cache is past its bound and every run still has a page out, trimming builds a temporary list of runs and sorts it. Give is called from a script state's free path, during a collection's sweep or a state's close, where an exception ends the process. So an allocation failure there is fatal. Giving back should take no memory and never throw, and it should still release spans to the system in place. A test should prove this with the C++ heap refused.

Today Trim first walks the kept ring from its tail and unmaps runs with no page out until the bound is met. If that is not enough to reach the bound, it copies every run on the kept ring into a std::vector, stable-sorts them by the popcount of their kept mask, most first, and releases spans run by run until m_PagesKept falls to the bound. The vector and the sort are the only places the path takes heap memory. Give reaches Trim, and Give runs inside the script state's free path. If the push_back throws std::bad_alloc there, the exception escapes a callback that cannot unwind, and the process ends. The job is to remove the allocation, not to catch the exception.

The cheapest fix that keeps the order is to walk the ring repeatedly. For each kept count from kRunPages − 1 down to 1, I visit every run on the ring and release those whose popcount of kept equals that count, stopping as soon as the bound is met. Running the passes from the highest count down releases the runs with the most kept pages first, which is what the sort gave. Among runs with equal counts, the ring order takes the place of stable_sort's order, which should be fine. A run cannot have kRunPages kept here, because the first loop already unmapped those runs. That is why the passes start one below.

Releasing a run calls File(run), which probably moves it out of the kept ring. So I read link->next before releasing, just as the first loop already does. The span-releasing body moves into its own Release(Run*) helper so the pass loop reads cleanly. The cost is at most kRunPages passes over the ring per Trim, which is small next to the system calls. Other options are a fixed array of runs, which has no good size, or intrusive buckets by count, which are more bookkeeping than this deserves. With the vector gone, the vector include in that source file can go.

Next I mark Give noexcept in both the header and the source, and document why. The comment on Trim should also say that it takes no memory of its own. noexcept does not make an allocation safe. It turns a throw into std::terminate, which is the honest contract, and it makes the test's job to show nothing ever gets close to throwing.

For the test I have the existing allocation counters in support, through g_FailAllocations. I set it very high so every C++ allocation fails, then give back all pages except one per run across eight runs. That leaves a page out in every run, so nothing can be unmapped whole and the release path must run. I assert that nothing threw, that at least one release happened, and that PagesKept stays within 8 plus kRunPages. Then I clear the failure flag and give back the held pages so runsOut returns to zero.

One snag remains: CountedSystem's own release hook inserts into a std::set, which allocates and would throw inside the test. I switch it to a vector reserved up front in Reset, so push_back never reallocates. Because pages may now appear more than once, I add PagesReleased(), which sorts and deduplicates a copy. The earlier bound test then counts distinct released pages through it instead of the set's size.